The headless document event struct still uses Spanish member names (Inicio, Impresa, numero, motivo…) and a bare notaCredito boolean to tell invoices from credit notes. The rest of the code is moving to English names and a shared document-kind type. Bring this struct in line so callers read consistently.

DocumentEvent today carries a Kind enum with Spanish values (Inicio, Impresa, Fallo, Recuperada, Retenida, Anulada) and Spanish fields: codigo, numero, numeroZ, etapa, motivo, hora. Whether the event is an invoice or a credit note is a `notaCredito` bool. Elsewhere the journal and jobs are being renamed to English, and DocumentJob now carries a core::DocumentKind. Keeping a bool here would force every publisher to convert back and forth. So I include core/DocumentKind.h, replace the bool with `DocumentKind document` defaulting to Invoice, and rename the enum values and fields one for one: Started, Printed, Failed, Recovered, Held, Cancelled; code, number, zNumber, stage, reason, time.

The enum order must stay the same. HeadlessWindow indexes kEventWords by static_cast<int>(event.kind), so reordering would print the wrong word. Its eventLine has to compare `document` against CreditNote and Invoice where it used to test the bool. Recovery and DocumentJob publish through designated initialisers, and these must follow the declaration order. A test should check that eventLine still prints the Z field only for invoices, and that each kind maps to the same word as before.